Transferring a schema's tables into another database moves them one table at a time, each in its own transaction. This breaks down with related tables. A table that another table of the target references cannot be replaced, so the log reports it as failed. A partitioned table and its partitions arrive as separate pieces. Foreign keys, rules, policies and materialized view contents can be created before the tables they depend on have rows, or before those tables exist at all. The goal is that every chosen table is replaced, referenced ones included. A partition tree should arrive whole or not at all. Objects that depend on other tables should be created only after every table has its rows, the way a dump orders them. Anything that still cannot be created should be named in the log rather than silently lost.

Today `transfer(const QString &table)` puts one table into `m_dumper.TableNames` and takes its definitions from the dumper. It runs the definitions, the rows and the trailing statements inside one target transaction, and the script starts with the dumper's drops. `withPartitions` already finds the partitions of the chosen partitioned tables, but it only adds them to the list. Each partition then becomes its own transfer, separate from its parent. Nothing drops the foreign keys that other target tables hold into a table being replaced, so that table's drop fails and its transaction rolls back. Every dependent object the dumper emits is also created inside the transaction of the table that owns it, even when the table it points at comes later.

I want two things: units, and a held-back phase. For units, I extend `kPartitions` to also return the name of the named partitioned table each partition belongs to. `withPartitions` records partition to that table in `m_treeOf`, and `inTransferUnits` walks each table up to its root and groups tables by root, keeping transfer order. The walk stops after 100 steps so a malformed map cannot loop forever. `transfer` then takes a `QStringList` unit and copies the rows of every table in it. The one-trip path, which plans a single row copy, only applies when the unit has exactly one table. The lock-wait check uses the unit's first table.

For the held-back phase, I set `HoldBackKinds` to foreign keys, rules, refreshes and policies in `setDumpTarget`. After a unit commits, I add the dumper's `HeldBack` objects to `m_heldBack`. If the unit fails, its held-back objects are dropped with it. `makeHeldBack` then runs everything in one transaction, with `search_path` set to the target schema. If that fails, and the connection is still up, it rolls back and retries each object alone. Each one that still fails becomes a `NotMade` entry with a readable name from `heldBackName` and the PostgreSQL error. If the connection is lost, it rethrows instead.

Replacement has to happen all at once. Otherwise a key between two replaced tables, or a key from an untouched table, blocks the drops. `keysInto` finds the foreign keys into the replaced tables from tables outside the set. It uses `conparentid = 0`, so a key inherited on a partition is not dropped twice. `dropsOf` issues one `DROP` per relation kind, with materialized views and views first, and tables and partitioned tables together. It skips partitions, because dropping the parent removes them. `replaceTogether` stores those key drops and table drops in `m_pendingDrops` and puts them ahead of the first unit's script. I clear `m_pendingDrops` only after a unit succeeds, so if the first unit rolls back, the next unit carries the drops again.

Some edge cases still need a look. The dumper's own drops must tolerate relations that are already gone, probably through `IF EXISTS`. The dropped keys from outside tables are not recreated here, so the caller should say so in the log. The caller also has to switch from per-table calls to units, count `unit.size()` tables, mark a whole failed unit as failed, and call `makeHeldBack` at the end of the run.

Tests should pin down four things. A table referenced from the target is now replaced. A partition tree arrives together. Cross-table foreign keys exist after the run and the referenced rows match. An object that cannot be created is reported by name while the others are still made.